When the app receives a termination request (such as SIGTERM) while one of its modal dialogs is open, for example the open-file dialog or the print dialog, the main window does not close and the app does not shut down. A termination request should end any open dialogs of the window as cancelled and then close the window as its close box would, so shutdown completes normally.

Right now on_termination_signal only calls gtk_window_close on state->window. That works when the window is idle, but a modal dialog running over it swallows the close, so the request has no effect and shutdown stalls. That covers the open-file dialog, the print dialog, and possibly a dialog that the print dialog itself opens. I want to end each dialog by answering it with GTK_RESPONSE_CANCEL, so whatever code is waiting on it takes its normal cancelled path. Only after that do I close the window. I prefer this to destroying the dialogs outright.

To find the dialogs, I walk gtk_window_list_toplevels and keep each GtkDialog whose transient-for chain leads back to the main window. Following the whole chain, not just the immediate parent, is what catches nested dialogs. A response handler may destroy a dialog, or one further along the list, so I ref every entry before sending any response and unref them all afterwards. I also return early if there is no window, so the walk never runs. A test should send the termination signal while the print dialog is open, and again with a nested dialog on top of it, and check that the process exits cleanly. It should also confirm that the cancelled path runs without error.